Operators watching the strip chart need to hold the view still to study it while acquisition keeps running. Today a plot always draws its table as it is now. Tables grow in place, so even an untouched plot keeps gaining points on the right, and its key range keeps stretching. Pausing the view must not pause or copy the data, because a history can run to millions of scans. On resuming, the plot should catch up with everything recorded in the meantime. A paused or zoomed plot should also report the value nearest a given x, so a cursor readout can show it.

Right now the graph holds a single pointer, `source_`, and everything reads from it. `setSource` drops the fill state when the table's address changes. `sourceKeyRange` takes the ordered range from `x(0)` to `x(filledCount() - 1)`, or scans every column of an unordered table. `refresh` refills whenever the table's revision moves, and `m4Columns` decimates up to `filledCount()`. Because the table is shared and grows in place, simply not calling `setSource` does not hold a view still. The next refresh sees a new revision and draws the new scans, and the key range grows with them.

I'll split what the graph is fed from what it draws. `source_` keeps following `setSource`. `shown_` together with `shownLimit_` is what gets drawn, and a limit of -1 means all columns. A small `show` helper resets `filledTable_` and `resume_` whenever either the table or the limit changes. Then a freeze, an unfreeze, and a new source all restart the fill the same way. When unfreezing I call `show(source_, -1)`, so any table that arrived while frozen takes over at that point.

I won't snapshot the table on freeze. A copy of millions of scans across eight plots costs far too much. A column count is enough, because columns before the last one are final. Only the last column can still be rewritten. So when freezing, I take `columnCount()` and leave out the last column if it is still empty. A filled last column is taken as it is now. For an ordered table the shown count is the smaller of the limit and `filledCount()`. For an unordered table the limit counts raw columns, and `m4Columns` needs the same rule, so it gets a `columnLimit` argument. `refresh` must stop refilling a frozen graph just because the revision moved. I'll accept `frozen_` in place of an equal revision, and a new mapping still forces a refill. `sourceKeyRange`, the end-point check in `refresh`, and `paintsPartly` all have to read `shown_` and the shown count, not `source_`.

For the readout, `valueAt` returns false for a non-finite x, for no shown columns, and for an x outside the shown key range. On an ordered table it binary-searches for the first column at or right of x, then compares it with the column before. On a tie it picks the earlier one, since the test is `<=`. On an unordered table it scans the shown columns linearly and keeps the nearest filled column with a finite x. On an exact tie the first one found wins, since that test is a strict `<`.

Zoomed and panned views of a long frozen history now redraw from scratch on each mapping change. That makes the cost of `m4Columns` on 2.6 million scans matter more. I'll add a guided search that starts near the expected column, plus a zoomed-redraw benchmark. Whatever chart class exposes freezing and the readout to the operator probably needs wiring too, and that still needs a look.

Tests should cover these cases:
- Freeze, grow the table, refresh: the drawn columns and the key range stay as they were.
- `setSource` while frozen leaves the drawing alone, and unfreezing shows the latest table in full.
- An empty last column at freeze time is excluded, and a filled one is kept.
- An unordered table respects the limit.
- `valueAt` returns the nearest column, breaks ties to the left, and returns false for NaN or an x outside the range.